When a level ends outside the campaign, in free play or a classic game, only a log line is written and nothing about the game is kept. It does not count toward the player's "mj_speedlevelsplayed" tally, and the score does not go into any local high-score table. Players should have each such level counted, and their best score on each layout kept. The game should also be able to ask for the player's best score on a layout so it can be shown.

At the moment REndLevel::RecordTheLevel, for a classic game, only logs the total and leaves the campaign's record alone. TGameApp already has a local hiscore table that is switched by category through SetHiscoreCategory, and it puts back kHiscoreCategories[mGameMode] as the default. So I add two things to TGameApp. RecordFreePlayLevel takes a layout category and a total. It increments speedLevelsPlayed and saves it under record_key::kSpeedLevelsPlayed. Then, if there is a category and a hiscore table and the game is not in mMsn mode, it switches to that category and calls AddLocalScore(total, true), which probably keeps one row per player. It logs when the score falls below the player's best, then switches back to the game mode's category. BestLocalScore switches the same way, scans the local rows for the current user's name, takes the highest score, and switches back. It returns -1 when there is no user, no table, or no match.

A run with no player (CurrentUser() < 0) is not counted at all. It is logged and the function returns. The layout-to-category mapping stays in the game layer (LayoutHiscoreCategory), reached through TGamePlayer virtuals that default to doing nothing. Tests should pin down several things. The counter goes up even when the category is empty. The hiscore category goes back to the game mode's after both calls. A missing player or table gives -1, and otherwise the best matching row is returned.